Several test files no longer match the project's formatting rules. Some lines run past the column limit, for example long EXPECT_EQ message strings, one-line for loops with an EXPECT in the body, and long streamed diagnostics. There are also a misordered include and misaligned trailing comments. Because of this, running the formatter over the tests produces noise, and real changes are harder to review. The test sources should be brought back into line with the formatter's output, with no change to what any test checks.

In the options test, some assertions sit on single lines that exceed the column limit. The "Enable Password" message check is an example. So is the for loop in the password test that checks settingsBytes() for "ABC", "abc", "48494A" and "0303", which keeps its EXPECT_FALSE on the same line. Neighbouring test files have the same kind of drift: a lambda-heavy call to thenAddAtStartMenu, a savetvk.h include out of alphabetical order, and a misaligned trailing comment in a cases table.

The cleanest fix is to apply the formatter's own layout instead of hand-tuning each spot. That means moving the second argument of EXPECT_EQ onto a continuation line when the string won't fit, putting for-loop bodies on their own indented line, and splitting an over-long string literal at a word boundary. In the "Enable Password" message that split falls between "'Enable " and "Password'.". That is safe because adjacent literals concatenate, so the compared text is identical. I must check that each split keeps every character, including "\r\n" sequences and trailing spaces, and that the streamed << form diagnostics stay attached to the same assertion.

Nothing in the code under test changes. The useful check is that the suite still builds and every test still passes unchanged. Running the formatter again should then report no differences in these files.